The toolbar buttons for adding a slide rail (command 32922) and the two rail-through parts (commands 32920 and 32945) show whatever picture the general fallback gives them. At button size that picture does not tell users what the part is. Each of these buttons should show its own clear picture of the part instead.

PartIcon looks up addCommandId in the static kOwnPictures map. A few parts already have their own button art, such as the rack-and-pinion, the pulley and the filament lamps. For those, it loads "part-" plus the mapped name through IconFromSource. Any other id, or any case where that load returns a null icon, falls into the isNull branch. That branch probably derives the icon from the part's own symbol. For rails, that derived picture likely reads poorly at button size, which is the same problem the lamp comment describes.

I'll add three entries to the map: 32922 maps to "slide-rail", and both 32920 and 32945 map to "rail-through". Two ids sharing one picture already has a precedent in the filament entries. No other logic changes. If an image is missing, the isNull fallback still covers it. Two new sources, "part-slide-rail" and "part-rail-through", still need to be created wherever IconFromSource reads from. A test should check that all three ids resolve to non-null icons taken from those names, and that ids without an entry still use the fallback.